The listener load tool opens its listeners once and holds every one of them until the end of the run. A real station's audience comes and goes, so connecting and hanging up on the server is never measured. I want an option, `--churn N`: once every listener is open, N listeners a second hang up and connect again until the run is over. The hang-ups must not fill the machine with ports left in TIME_WAIT. What the closed connections received should still count in the total bytes. The report should also say how many connections were cycled.

Today each Worker owns a fixed share of listeners, where listener g belongs to worker g % threads, and opens them along the ramp. After that it only reads. The destructor is the one place a connection is closed. It frees the SSL object and resets the socket with SO_LINGER {1, 0}, so the bound port does not sit in TIME_WAIT for a minute. Nothing ever closes a connection in the middle of a run, and the summary in main only looks at the listeners each worker holds at the end.

The churn fits inside the worker's own loop, not in a separate thread. Each worker already knows when it must wake up next through `until`, so I give it its own share of the rate. With o.threads workers, one hang-up every threads/churn seconds per worker adds up to N a second, spread evenly. I convert that double duration to Clock::duration once, in the constructor. Churn only starts once m_opened reaches the size of the share. The first hang-up is scheduled at the moment the worker notices that, and the next ones follow at fixed steps from there. If the thread was descheduled and fell behind, catching up in one burst would itself be a spike. So I cap it at 16 per pass and let the shortened wait take care of the rest. The victim index cycles round-robin from 0. The listeners opened in ramp order, so this takes the longest-connected first.

Closing moves out of the destructor into a static Close that also sets fd to -1 and tls to null. That way the destructor stays correct for a listener that has already been churned and reopened. It also keeps the reset rather than a FIN, and the reason for the reset moves with it as its comment. Churn adds the listener's bytes to a per-worker tally and counts the hang-up. It then replaces the slot with a fresh Listener whose due time is now and calls Open on the same index. The new connection's rate, silence and time to first byte are therefore measured from its own start. The header comment must say so, because those figures no longer describe a connection that lasted the whole run.

One thing needs a look: every reopen goes through BindNextPort, which returns false once this worker's share of ports is used up. A long run with a high churn could exhaust the share, and then the reopen would show up as a failure. I need to check whether the share wraps back to ports that were reset and are free again. A worker with no listeners is guarded by the emptiness check, and a churn of 0, the default, leaves m_churnEvery at zero, which turns the whole path off.

In main, the bytes of closed connections are added to the total, and the churn counts are summed over the workers. A line "churn N/s: X closed and opened again" is printed only when --churn is set, just before the bytes line, so that the existing output is unchanged without the option. The usage text and the Parse branch get the new flag, clamped at 0.

A test should check these things. The cycle count comes out close to the rate times the time after the ramp completes. open_at_end still equals the listener count when the server keeps up. Bytes do not drop when churn is enabled. Few or no sockets are left in TIME_WAIT after the run. This probably also helps to exercise the server's bookkeeping of listeners that hang up, under a steady stream of arrivals.